A fuzzer-found file makes the graphics importer hang forever. Exiv2 takes the file for a video, and its QuickTime reader loops endlessly on the damaged boxes. Opening any file must return promptly. Files exiv2 identifies as videos or other non-picture kinds should yield no metadata and no embedded color profile rather than a hang.

Right now openImage passes the raw bytes straight to Exiv2::ImageFactory::open. Exiv2 then picks whichever reader matches the signature, video readers included, and some of those spin forever on a few damaged bytes. The fuzzer's input is such a file: exiv2 sees it as QuickTime and never returns. I don't want to patch exiv2 or guess at timeouts. Instead I'll ask ImageFactory::getType first and open only the kinds whose pictures we read: jpeg, png, tiff, cr2, gif, bmp, tga and webp. webp needs its own header for the constant. An allowlist is better than a denylist of video types, because any unknown or new reader stays excluded by default.

When the type is not allowed, openImage returns an empty AutoPtr, and the callers should already treat that as "no metadata". I still need to check that metaData() then gives an empty UserData, not nullopt. The test loads the corpus file taken-for-a-video.bin and expects an importer, an empty colorProfile, and metaData equal to a default UserData.